The case input reader reopens and rereads a variant's input file every time the variant is read: the pre-run check, the set-up and the time loop. A FIFO or pipe therefore cannot serve as input, and two names for one file are read twice. The reader is also too lenient. Nulls, `r*` and an early slash silently leave fields unchanged. A decimal comma such as `0,35` quietly becomes 0, with the rest treated as a remark. A UTF-8 byte-order mark spoils the first value, and a NUL byte can hide inside a file name. Each file should be read from disk only once and replayed for every later parse, from any thread. Missing values and decimal commas should end the run with a message, and the byte-order mark should be skipped.

Today `ListFile` mixes two things: the open `std::ifstream` and the position of one parse. Its other members are the name, the line count, the `crOnly` flag, `crText`, `crNext` and `innerCrLine`. `ReadToLineFeed` pulls characters straight from the stream and calls `ListError` itself when a line passes ListLineLength. `NextLine` either splits the CR-only text or reads up to the next LF. Each `ListOpen` opens the path afresh. That works for a regular file, but a FIFO gives its bytes only once, and reading one variant three times needs three opens.

I will split the text from the parse. A new `ListText` owns the stream, the lines read so far, and an `End` state (Open, Ended, TooLong, Unreadable) that records what follows those lines once it is known. `ListFile` keeps only a `shared_ptr` to the text, the name used in messages, and its own `line` and `innerCrLine`. The line reader (`ReadLine` on the text) no longer reports errors. It stores why it stopped, and `tooLongCrOnly` keeps the CR-only hint, so each parse can raise the message with its own name and line number. I read lines lazily, as a parse asks for them, and do not slurp the whole file at open. Slurping would hang on an endless input and would read beyond anything a parse needs. A mutex in the text protects the lines, because parses of one text may run on several threads at once.

The API gains `ListOpenText` and a `ListOpen` overload that takes a shared text. The path overload stays and reads afresh. `ListClose` now closes the text's file, so no descriptor stays open for the whole run. A later parse replays the cached lines and finds the text ending after them. That suffices because every later parse asks for the same values. In the variant reader I will cache texts by name and also by `(st_dev, st_ino)` from `stat`, so two names or a link leading to one FIFO share one read.

The grammar becomes stricter. A value left empty by a leading comma, two commas, `r*` or a slash before the last field now ends the run instead of leaving the field as it was. A slash after the last value falls into the remark, as in `1.5 / 2`. A comma ending a line with values below stays a plain separator. The decimal-comma check needs care. It fires only when a comma sits between two digits among the values, or right after the last one, and the remark then starts with a number. Rows like `0,1,0.2,30,700`, remarks made of words, and commas inside a quoted name like `'v1,2.txt'` must still read.

A byte-order mark is skipped only at the very start of a file. That covers a mark on a line of its own, one before a quoted name in CR LF, and one in a CR-only file. A text holding a NUL byte ends the run, since every text is a file name.

The tests should drop the slash and null success cases and add error cases for them. They should also add the comma and byte-order-mark cases, check that a closed text replays its lines, check that a FIFO is read once, and run parses on threads at once.